A run prints one thing only: the header, a timeline of lines, the gate table, the summary and the verdict, all as text on standard output. On a terminal that is a long scroll with no current picture of the gates and RTUs. A script gets nothing it can parse and has to scrape prose. I want a live view for people on a terminal: a table redrawn in place, with the events beside it. Scripts should get JSON lines or the gate table as CSV. The verdict, the exit code and the log file must stay the same whichever way the run is shown.

Today `runPlant` writes the header lines straight to `out` and builds `MainJob` with only `out` and the log. The job passes every narrated line to `timeline_.show`, which writes to `out`. At the end it prints the gate table, the summary and the verdict to `out`, then returns `EXIT_INTERRUPTED`, `EXIT_PASSED` or `EXIT_FAILED` from several places. Even "the driver did not start" and "the receive thread did not end" go to `out`. There is one stream for one audience, so no other presentation fits without taking that apart.

The options will carry the choice in `RunOptions::view` and `format`, and `main` will set `outputIsTerminal` and `noColor`. `showsLive` decides the view: it holds for a text run when the view is Live, or when it is Auto and the output is a terminal. Inside the job I keep two booleans. `lines_` means the timeline goes to `out` as it does today. `details_` means someone will look at the MSD and status bits of the gate rows. When the lines are not the output, I keep `Timeline` in use and point it at an `ostringstream`. I don't want to teach `Timeline` a second mode. Its folding still works, the log still gets every line, and in the live case I hand the collected text to the live view's events panel after each flush. JSON's narrated lines do not go through the timeline's `show` at all. A small `show` writes each narrated line as a JSON event, and CSV shows no events.

The details cost something on every read: the MSD and the driver's status bits. I don't want to pay that on a plain text run, so I only gather them when `details_` is set. The read request comes from the messages sent since the last read. I take the ones sent from this thread with `FN_RDB` and keep a count so that each message is looked at once. For signal gates without flags I record `flagsOf` too. That is the driver answering from its gate table, and nothing goes to the RTU for it, so the plant's traffic is unchanged.

At the end I work out the exit code once and then render it per format, so the code cannot differ between formats. Text keeps the present order. JSON writes one summary line, with "passed", "interrupted" or "failed", the code, and notes for the receive thread not ending and for the interruption. CSV writes the table to `out` and the verdict to `errors`, because the table is what a script reads. The not-started path follows the same split. The live view needs care here. It redraws over the previous screen by counting lines, so nothing may be printed between two screens. The "not ended" message therefore comes after `finish`, and for the script formats it goes to `errors`.

Other pieces have to come with this. `RunHeading` gathers the header facts so the JSON run line and the live heading share them. `ReadRecord` gets its extra field. Gate and RTU rows are built from `RunFacts`. `main` sets the terminal options. The interrupt handler lets a second Ctrl-C print last words, probably to restore the cursor, before it takes the default action. I should check that the log file still gets the gate table, the summary and the verdict in every format. It should, since those writes do not depend on the format.

The tests should run the demo plant, and a broken copy of it, in text and in JSON. They should require the same exit code both ways, check that every output line parses as JSON, and check the run line's gates, expectations, clock and driver files. The summary's read counts must agree with the text summary. A live run should tell the same story and end with the same verdict as the lines.